The crawler feeds the service manager's watchdog whenever the intake thread has ended a turn, so a download thread can hang with transfers in flight while the watchdog keeps hearing that all is well. The watchdog should only be fed when every download thread that has work is still turning its loop. Idle download threads must still be allowed to sleep. The test code that plays the service manager's end of the notification socket is private to one crawler test file today. It should be shared so other tests can listen for watchdog messages the same way.

Right now `PingWatchdogOnProgress` pings only when `g_pPullDataT->Passes()` has moved since the last ping. That proves the main loop and the intake are alive, but it proves nothing about the download threads. A thread stuck inside its loop with `m_downloading_cnt` above zero goes unnoticed, and that hang is the one we most want the watchdog to catch.

My plan is to give each `DownLoadThread` a relaxed atomic turn counter that `run()` bumps at the top of every loop pass. The watchdog remembers the last count for each thread. It refuses to count as progress if any thread that has items shows the same count as at the last ping. Requiring every thread to turn would be wrong, because a thread with nothing to do sleeps in epoll with a wait of -1 and would starve the watchdog. Even a thread with items can legitimately wait a long time on libcurl's timer or a jump's due time. So `WaitMillis` has to cap its wait at a fixed longest wait whenever the thread has items. That keeps a waiting thread turning and makes a still count mean a stuck thread. While I'm changing that computation, I'll clamp the millisecond value to `INT_MAX` before the narrowing cast. The remembered counts are only updated after a successful ping. `lastTurns` is resized to `g_iDownLoadThreadCount` on each check, so it needs no setup of its own.

On the test side, this file holds `NotifyListener`, a datagram socket bound to a path or an abstract '@' name that collects messages with a timeout, and `CountPrefixed`. Another test will probably need to watch the watchdog too, for example one that makes a download stall. Copying the class would be worse than moving it. So I'll move both into a shared testsupport header, include it here, and pull them in with `using` declarations next to `Child`, `ReadFile` and the others. `ServiceManagerHearsReadyStatusWatchdogAndStopping` should keep working unchanged.

The tests should pin down three things. First, watchdog pings keep arriving while downloads are in flight and progressing. Second, pings stop when a download thread with items stops turning. Third, an idle crawler whose download threads have no items still pings. The existing ready, status, watchdog and stopping test must still pass after the helper move.